Counting close pairs runs one way everywhere. Callers that count many series, such as a permutation test or simulated critical values with one replication per thread, pay each time for new buffers, rebuilt bucket tables and started threads. We want two things. First, a reusable way to count series after series that allocates nothing when the series and grid are no larger than before and starts no thread when it runs single-threaded. Second, faster counting on processors with AVX2 or AVX-512. The counts must stay exactly the same on every path. Tests need to pick a path through IXO_PAIR_COUNT_PATH, and a path the processor lacks must never run.

Today CountClosePairs is the only entry point. It takes the series, the grid, the maximum dimension, kAll or kTopOnly, and a thread count, and returns a fresh PairCounts. For one series that is fine. A permutation test calls it thousands of times with the same grid and the same length, though, and every call probably reallocates its buffers, rebuilds the bucket tables for the grid and may start threads. The counting itself is portable code, so wide vector units sit idle.

I am adding a PairCountWorkspace class with a pimpl State, movable and not copyable. It holds the buffers, the tables of the last grid and its counters. Count returns a reference into that state that stays valid until the next call, which is what lets it reuse storage. To make that work, PairCounts needs a Reset that zeroes the counts and reshapes them while keeping storage that is already large enough. I could add a cache inside CountClosePairs instead, but hidden shared state would clash with threads. An explicit object, one per thread, keeps ownership clear. Path selection sits in the PairCountPath enum with kAuto, kPortable, kAvx2 and kAvx512, plus PairCountPathSupported and ResolvePairCountPath. Tests can then ask for a path, and a path the processor lacks resolves to the fastest one it has, so it is never run. The header comment documents IXO_PAIR_COUNT_PATH and its values, and it says the AVX-512 path also needs VBMI, BITALG and GFNI, not just F and BW.

There are edge cases to watch. The AVX-512 path probably permutes a byte table of buckets, so a grid with thousands of buckets must fall back instead of overflowing. A grid of many distinct points must still split correctly. Odd grid values must give identical counts on every path: NaN, signed zeros, infinity, denormal-adjacent values and repeated points. The path must never change with the thread count. The implementation file also needs CPU detection and per-target compilation of the AVX2 copy, which is a separate job.

The tests should loop over every supported path and compare each against the direct count. That means kAll with the given thread count, kTopOnly, odd grids including one with thousands of buckets, and many-point grids. The fuzz harness should count with a workspace on each supported path and compare each C_j bit for bit with the kernel. It should call Count twice on the same workspace, first for kAll and then for kTopOnly, which exercises reuse. It should also compare BdsIntegrals against the kernel's K, c and integrals.